The availability and booking code spells every stored column name as a string literal at each use: NumeroHotel, NumeroPrenotazione, NumeroCamera, NomeCliente, DataArrivo, DataPartenza, TipoPrenotazione, and the planning board's Uso, Codice, Cliente and AMC. A typo in one of these compiles without complaint and then quietly reads or matches nothing. I want the shared column names to come from one central definition that every file uses, so that a misspelling fails at build time and a rename happens in one place. What the code reads and writes must not change.

In the planning board code, every lookup on a Record and every Criteria clause builds its column name on the spot with QStringLiteral. roomKey appends the trimmed NumeroCamera text to the month key. guestNames queries ListaClientiPrenotazione on NumeroHotel and NumeroPrenotazione and keeps the first NomeCliente for each NumeroCamera. MarkPlanningBoard reads DataArrivo, DataPartenza and TipoPrenotazione. planningBoardRows passes AMC together with the Uso/Codice/Cliente/Red/Green/Blue column lists to MonthRows. The allotment day counting, the store consistency checks and the board reader repeat the same names in the same way.

Nothing here is broken today. The risk is in maintenance. Each of these names appears many times across several files, and the only thing keeping them consistent is that people typed them the same way. If "NumeroPrenotazione" is misspelled in one Criteria, the compiler accepts it and the query silently matches nothing. That kind of fault would show up as an empty planning board or a wrong count, far from where the typo is.

My plan is a header of named constants under a fields namespace, next to the tables namespace in store. Each file includes it and uses fields::NumeroCamera and the rest in place of the literals. I'll give the constants the column's exact spelling as their identifier, so a reader sees the same word as before and searches still work. I considered keeping a small file-local set of names in each translation unit, but that keeps the duplication across files, which is the actual problem. Wrapping field access in typed Record getters would be a far larger change than this needs.

I'll keep the scope to names that are shared across files. Red, Green and Blue in planningBoardRows stay literals for now, since the board reader also builds them from char pointers through QString::fromLatin1. The same goes for one-off columns such as DataAllotments, TipoCameraAll and QuantitàCamere. I'll move those over later if they spread. The main edge case is that each constant's value must match the old literal character for character, including case, because a mismatch would change what matches at runtime. MonthRows and Criteria::eq/in take QString, so the constants need to be QString or convert to it implicitly. Ideally they are static literals, so no allocation happens per call.

This touches more than the planning board. The allotment counting pass, the store check, and the board reader's nightOf and nameFromCards get the same replacement. The store check also needs its ActivityLog include path corrected to activity/ActivityLog.h, and it picks up the Kind, NPren and Registrata constants. In every file the reformatted calls have to keep their argument order. That matters most in roomRow's brace initialiser, where the reflow puts two fields on each line and a swapped pair would be easy to miss.

Behaviour should be identical, so the existing tests are the main guard. They should still pass without changes. A useful new test compares each fields constant to its expected spelling. That catches an accidental edit to a constant, which a typo-proof name alone cannot prevent. A round-trip test for the planning board would also help: mark a reservation, then check that the guest name from ListaClientiPrenotazione lands on the right room key and that the Uso letter and Codice appear on the expected days.